A screen quad drawn mid-frame, for example by the box-with-effect hook, leaves identity view and projection behind. The last-frame information then records identity instead of the camera. Every screen-quad draw should restore the caller's world, view and projection, wherever it is called from.

Right now CZeScreenQuad::render sets view and projection to identity and leaves them that way. One thing that restores the camera is a CKeepTransforms guard in the post-effect drawQuad. The render services' drawScreenQuadTextures has its own copy of that guard. Any other caller that renders a quad directly, such as a box drawn through an effect, leaves identity on the driver. The frame end's last-frame-info update then stores identity as the previous view and projection.

Adding a third guard at yet another call site would keep the bug waiting for the next caller. I'd rather have render itself save world, view and projection, set identity on view and projection, call renderInCamera, and then put all three back. Both copies of CKeepTransforms then become redundant and can go. The drawQuad and drawScreenQuadTextures paths now just call render. renderInCamera stays camera-relative and untouched.

A test should set a look-at view and a perspective projection, draw a quad through the box hook during a frame, and check that the fake last-frame info captures the camera matrices. That fake should now read the driver's transforms on update instead of returning identity.